The wait-ticks lateness benchmark sometimes reports nonsense on a loaded machine. The child compares the moment the game's wait_ticks(1) returns with the moment a watcher thread last saw TIMER change. If the watcher was starved and never caught the change the wait returned on, the sample is measured against an older change and comes out far too large, which inflates the median and maximum. Samples that cannot be measured should be reported as such and left out of the statistics. The run should only fail when too few samples are usable, and the benchmark should say how many were dropped.

Today the child runs a watcher thread that spins on timer_value() and writes the time of each change into one atomic, last_change_ns. The program thread calls wait_ticks(1), takes the time, sleeps 1 ms so the watcher has had a chance to stamp the change, and reports back_ns minus last_change_ns in microseconds. The parent reads the numbers and skips with an error unless exactly lateness_samples arrive. Every sample goes into the median and max.

The trouble is the assumption behind that 1 ms sleep. On a busy machine the watcher thread may not run in time. Then the stamp still belongs to the previous tick, and the difference counts a whole tick or more of "lateness" that the wait never had. A single atomic timestamp cannot show whether it belongs to the change the wait returned on, so these bad samples can't be told apart from real ones.

To fix this, the watcher records the value it saw together with the time. The program thread reads TIMER right after the wait returns and later compares it with the stamped value. If they match, the stamp belongs to the change the wait returned on and the difference is real. If not, the sample is unmeasurable and is reported as -1. A value and a time can't be stored as one atomic. Two separate atomics could be read torn, a new value with an old time. So I'll guard the pair with a std::mutex and read it through a small stamp lambda that returns both. The watcher takes the time before it locks, so waiting on the lock doesn't shift the stamp. The startup wait now polls stamp().second instead of the atomic. I'll also pull the clock arithmetic into a now_ns lambda, since two places need it.

One edge case: a later tick could land during the 1 ms sleep, so the stamped value moves past the value read right after the wait. The sample then counts as unmeasured, which is the conservative choice. TIMER values are compared as floats for equality, both in the watcher and in the check. That works because both sides convert the same timer_value() results the same way.

In the parent, -1 lines still count toward the number reported, but they stay out of the lateness vector. The run is skipped if the count reported differs from lateness_samples, or if fewer than half the samples were measured. A run that is mostly guesses shouldn't produce a median. The iteration loop cycles through whatever was kept with the modulo, so fewer samples still fill all lateness_samples iterations. A new "unmeasured" counter shows how many were dropped, so a noisy run is visible rather than silently averaged. The error text changes to say too few were measured, not reported.

To test this, the benchmark should still pass on an idle machine with unmeasured near zero and a median well under a tick. Under artificial CPU load, the max should no longer jump by about a tick. Instead unmeasured should rise, and once it passes half the samples the benchmark should skip.